The grid's running totals and the spreadsheet's number parsing each carry their own copy of the quick reader for plain numbers such as "-1234.5". The copies have already drifted: one rejects non-finite results and the other does not. Both should read plain cell numbers the same way, from one definition, so they cannot diverge again.

Today CellNumber in the grid header and parseNumber in the spread code both scan texts shorter than 32 characters. The allowed characters are digits, a leading minus and one point, and the text needs at least one digit. The text is copied into a char buffer and read with std::from_chars. The only difference is that parseNumber also requires std::isfinite, while CellNumber accepts any full from_chars parse. I'll pull the scan into a kw::spread::parsePlainNumber that returns false for anything that is not plain. I include the isfinite check so both callers get the stricter rule. CellNumber falls back to kw::text::Val on false, and parseNumber falls through to its general path as before. Putting the helper in the spread layer fits, because it mirrors how the sheet writes numbers. The grid header then includes SpreadTypes.h and no longer needs charconv. The spread source probably already includes charconv and cmath, but that still needs a look.

Edge cases: an empty string returns false before the scan. CellNumber's result there depends on what Val gives for empty text, which I should check. Lengths of 32 and above skip the fast path. A text of only "-" or "." has no digit, so it is not plain. A second point, an exponent or a group separator ends the scan early. Tests should check that "-1234.5", "12.", ".5" and "-0" parse directly in both callers. They should also check that "1e5", "1,234", " 12", "1.2.3" and the 31/32-length boundary go through each caller's fallback unchanged.